The suggestion-filter sources and their tests are not formatted consistently. Some short functions and tests sit on one line and others are written out over several. The trailing comments in the test case tables drift to different columns, and a few expressions run past the line width the rest of the code keeps to. I want this code brought into one consistent layout with no change in behaviour. That way readers see a uniform style, and later reviews of these files show only real changes, not whitespace noise.

Today the reject-predicate test file defines the helper `u` with its body on the same line as its signature, and `RejectPredicates.EveryPatternCompiles` is written as a single line. The other tests in the same file open a block and put the body on its own line. The case tables in `EmojiCharacter`, `CodeInProse` and `NumericNoise` carry trailing comments such as "// ©", "// 5 of 15" and "// prefix 4 of 13". Within a run of consecutive commented lines, those comments do not start at the same column. The same pattern shows up across the related files: one-line bodies for `canonicalScalar`, `isClosingPunctuation`, `isEmojiCharacter`, `rejectPatternsCompile`, `containsGeneratedLink` and `isWordScalar`. There are also a few wrapped expressions, like the `hasPrefix` chain in `looksLikeComposerChrome` and the `kPointerWords` initializer, whose breaks do not follow one rule.

The cause is simply that the formatting was never applied uniformly. I would rather run the project's formatter over every file in this area than hand-edit the lines I happen to notice. A partial hand pass would leave the next reviewer with the same noise. Probably the style in force wants function bodies on their own lines even when short, and trailing comments aligned within a block. So I accept the expansion of every one-liner rather than keep a carve-out for trivial helpers.

A few details need care. Comment alignment only groups lines that follow each other directly, each with a comment. In `CodeInProse`, the "and then we left" line has no comment, which breaks the run, so the later "a; b" comment stays where it is. Several case strings are byte escapes, and some comments hold non-ASCII glyphs. Alignment is measured on the source text up to the `//`, so the escapes count by their written length, and the glyphs after the marker do not matter. Wrapping `safePrefixBeforeGeneratedLink` in the link tests and the `std::any_of` condition in the sensitive-fact check changes only line breaks, not the tokens.

Since nothing semantic changes, there is nothing new to pin down with a test. The existing suites for reject predicates, links and sensitive facts should build and pass exactly as before. That is the check that no token moved by accident. I also want to run the formatter a second time and confirm it leaves the files untouched, so the layout is stable and will not churn on the next edit.